The help screen shown on first launch loads its large page pictures through the normal picture lookup by name. That lookup keeps every picture it finds for the rest of the process. These pages are shown once and then never again, yet they stay decoded in memory for the whole run. I want a way to load a bundle picture by name, with the same "@2x" and extension rules and the same recording of missing names, but without keeping it. The help screen should use it.

Right now `Image::named` builds a key from the main bundle path, the name, and a scale bucket (2 or 1), and checks the static cache under `imageNamedMutex()`. It then splits off the extension, defaulting to png, tries the "@2x" and plain candidates in order, and emplaces the first decodable one into the cache before returning it. If nothing is found, it records the name in the misses list, which has a size limit, and returns nullptr. The caching is built into the search loop, so I can't get the lookup without also keeping the result. I'll split the work in two. A new `namedUnkept` does the candidate search and the miss recording and just returns the image. `named` keeps the cache check, calls `namedUnkept`, returns nullptr on a miss, and emplaces on a hit. That way both paths resolve "@2x" the same way. Because the mutex is released during loading, two threads can race and both load the picture. `emplace` then returns the entry already present, so both callers get the same cached picture and the duplicate is thrown away. Miss recording in `namedUnkept` takes `imageNamedMutex()` directly, because it no longer has the local reference.

I'll switch the help view's `STG_HELP_%d.png` pages to `namedUnkept`. The test should check several things. The unkept lookup returns the same scale as `named` at scale 2, and 1.0 at scale 1. Two calls give distinct objects. A weak_ptr to a dropped result expires, so nothing holds it. A missing name returns nullptr and appears in `takeNamedMisses`.